The benchmark tool still carries the address-flood, world-memory and login-cost scenarios, plus the `--world` option and the pass-through after `--` that only the world-memory scenario used. These should go, leaving a smaller, simpler harness whose usage checks apply the same way to every scenario.

Right now the header's Settings holds `world` and `worldOptions`, and it declares ten scenarios, including addressFloodScenario, worldMemoryScenario and loginCostScenario. In main, `worldMemoryScenario` is the only scenario that may take leftover operands. Those operands are copied into `settings.worldOptions`, and they are added back to `settings.command` after a "--" so the run can be repeated. Since the `--world` option and that operand path serve only the world-memory scenario, retiring the three scenarios leaves them with no purpose. I am deleting them rather than keeping them as unused fields.

I drop the two fields and the three extern declarations, and I cut SCENARIOS down to seven entries. I also remove the "world" entry from optionEntries and the operand handling, so any operand becomes "stray argument" for every scenario. The definitions of the three scenarios in their own sources probably have to go too, along with any build entries, and any other reader of `world` or `worldOptions` still needs a check. A test should pin that `--world` is rejected as an unknown option and that an operand after any scenario gives the stray-argument error.